Reading rows through a transaction's Query streams them row by row, and decoding each row costs the client a lot when a transaction reads many rows. Transactional reads should cost less on the client, unless the pool sits behind a transaction-mode pooler that does not prepare statements. The values and errors returned must stay exactly the same.

Today PoolTx::Query always goes through ConnRows::Start on the transaction's connection, which is the row-by-row path. For bulk reads inside a transaction, binary COPY (COPY (sql) TO STDOUT (FORMAT binary)) puts far less work on the client per row. It needs the statement described first so the columns are known. Behind a transaction-mode pooler, where pool_->simple_protocol() is set, statements are not prepared, so that describe step cannot be relied on. In that case I keep ConnRows. Otherwise I hand off to a CopyRows::Start in a new copy_stream header, built on the Conn additions Describe, SendCopyOut and NextCopyData. Errors pass through unchanged, as ConnRows errors do now.

The risk is that the two streams disagree. A test should run the same SQL through pool->Query and tx->Query and compare them: text, jsonb, smallint, int, bigint and uuid columns, NULLs, empty strings, a quoted argument written in as a literal, a NULL argument, an empty result, a failure mid-stream, a missing table and a bad argument. It should also pin one set of expected values, so that two matching streams cannot both be wrong.